The console's status colours are defined separately in several source files. The light yellow "set up" shade, the green "cleared" shade, the olive blink colour, the pink message colour and white are each redeclared locally or written as raw literals. The copies can drift apart, and the equality checks that compare backgrounds depend on them matching exactly. Each colour should have one shared definition.

In this file, an anonymous namespace holds two local colours: `kOlive` (0xC0,0xC0,0x00) and `kSetUp` (0xFF,0xFF,0xC0). `toggle` flips an empty choice list between olive and white. `Time_NoInputBlk_Timer` blinks a slot's driver and car lists only when `Frm_Runner[s]` has the set-up background. That test is an exact colour equality, so it works only if every file that paints the runner frame uses the same value. Today the run control and addressing code each declare their own `kSetUp`, and other code writes the same yellow as a literal. Nothing keeps these copies in step.

I'll drop the local constants and include one shared colours header. The header provides set-up, cleared, blink, message and white colours, plus a small helper to get and set a label's window background. I prefer this to keeping per-file copies with matching values because the comparison logic depends on identity across modules. Every user of those colours has to move over in the same step: the run-control, addressing, corrections, pit-message, main-window and car-link code. Otherwise a stray literal breaks the equality checks. A test should check that a slot set up by addressing is recognised by both the blink timer and run start, and that an empty list alternates between the blink colour and white.